The randomized undo test helper has become harder to read than the behaviour it checks. Its text-comparison helper walks characters by hand to find the first differing line. The script class holds a reference to the document that nothing uses. The random property edit keeps a list of key paths and then a separate if/else chain that must stay in step with it. I want the same scripts and failure messages from the same seeds, in less code, so that adding an editable property or changing the comparison is easy to review.

Today `firstDifference` returns an empty string when the two XML texts match. Otherwise it steps through both strings character by character until they differ, counting newlines and remembering where the current line starts. A small lambda then cuts that line out of each text, and the result is "line N" followed by the expected and actual lines. That is correct, but it is a lot of index arithmetic for a message that only appears when the test fails. Reading both texts line by line with `std::getline` on two `std::istringstream`s, counting until a pair differs, produces the same message with no offsets to get wrong. It needs `<sstream>`.

One edge case needs care. In the loop condition, the second `getline` runs only if the first one succeeds. So when the expected text runs out first, `le` comes back empty and `la` still holds the last line that matched, which means the printed lines may not be the differing ones. The old version handled a text ending early by cutting both lines from the same start offset. This only affects the diagnostic text, not whether the test passes, but I want to look at that message when I check the helper by hand.

The `Script` constructor takes a `DrawDocument&` and stores it in `m_Document`, and nothing in the class reads it. All the work goes through `m_Controller` and `m_Random`. I will drop the parameter and the member, and `checkUndoInvariant` will build the script from the controller, the derived seed `seed * 7919u + 1u`, the kinds and the nesting. I should check for any other place that constructs `Script` so no caller is left passing a document.

The main change is in `edit()`. Right now `kPaths` lists ten key paths, one is picked with `m_Random.integer(0, 9)`, and a chain of string comparisons chooses how to make a `Value` for it. The table and the chain can drift apart. Also, anything not matched by the chain falls through to a rectangle, so a misspelled path would quietly become a bounds edit. I will pair each path with a captureless lambda that takes the `RandomDrawing` and returns the `Value`, and store the pairs in one static array of `std::pair<const char*, Value (*)(R&)>`. Each lambda's ranges and types will match the chain exactly: half-steps up to ten for the width, colours, an `std::int64_t` 0–3 for the stroke and arrow styles and 0–2 for the fill style, a bool for the shadow, a small `Size` offset, an angle up to 359, and a rectangle. I considered a `switch` on the index, but that still keeps the name and the value generator in two places. I also considered `std::function`, but with no captures it only adds overhead.

Keeping the random stream identical matters, because a seed that reproduces a failure should keep reproducing it. The index is still drawn first, and then the generator for that path draws the same values in the same order as the old branch did. The shadow offset builds a `Size` from two draws in a single expression both before and after, so that part is unchanged. With `path` now a `const char*`, the key path and the returned label have to be built starting from `std::string("selection.")` and `std::string("set ")` so that they concatenate.

To test this, the undo invariant itself stays the check: for each seed, the state after each undo and redo must match the recorded `shapesXml`. I will confirm that the same seeds still pass and that the step names are still "set stroke.width" and so on. Separately, I will feed `firstDifference` a pair of texts that differ in the middle and a pair where one text ends early, and look at the message each time.